Each Qt benchmark executable, including the signal bookkeeping one, repeats the same startup in its own main: defaulting QT_QPA_PLATFORM to offscreen, creating a QApplication, then initialising and running Google Benchmark. That startup should live in one shared place, so the benchmarks behave the same and stay in step.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That startup is probably copied into the other Qt benchmarks as well, so a fix to one copy can be missed in the others. I'm moving it into a helper, runQtBenchmarks(argc, argv), declared in bench/qtbenchmain.h, and reducing main to a single return of its result. The body moves over as it is. It has to keep the environment check ahead of the QApplication constructor, because the platform plugin is chosen at that point. It should also leave an explicitly set QT_QPA_PLATFORM alone.

I'm keeping main in each benchmark and only calling the helper from it. Swapping main out for a shared library main would need build changes I'd rather not tie to this. The other Qt benchmarks probably need the same switch, and the helper needs a source file added to the build. The check is simple: the bookkeeping benchmark still registers BM_SignalBookkeeping, runs headless with no display, and exits with 0.